The file dialogs ignore the FilterIndex a command sets. The native Qt dialog always opens on its first filter, so "All Files" or the structured-data filter is never preselected. I want the dialog to start on the filter at that 1-based index, or on Qt's default when the index is out of range. This matters because commands rely on the preselected filter.

Right now TFileDialog turns its pipe-separated Filter into a Qt filter string through QtFilter(), and the desktop provider passes only that string to getOpenFileName and getSaveFileName. FilterIndex goes nowhere, so every dialog opens on its first filter. The fix is to work out the matching Qt filter entry from FilterIndex and hand it to Qt as the selected filter. I will take it from the already-built QtFilter() output, split on ";;", rather than re-parsing Filter. That way the text matches exactly what Qt receives, including the "(patterns)" suffix that QtFilter appends.

Index zero, an index past the end, and an empty Filter should all give an empty string. In that case the provider passes a null pointer, so Qt keeps its own default. The test should use a filter with a multi-pattern entry and a bare "All Files" entry. It should check indexes 1, 2 and 4, plus 0 and 5, against the expected converted names.